When a screen-versus-drawing comparison in the graph tests fails, the only output is that a boolean was false. Nobody can tell whether a picture was missing, the sizes differed, or how many pixels were off and where. The picture checks should report what differs: how many pixels, and the position and colours of the first few. Then a failure on a test machine can be diagnosed without rerunning.

Today the shared helper `gelijkeBeelden` returns false for an invalid image, a size mismatch, or any byte difference in the RGB data. It uses `std::equal` over width × height × 3 bytes, so `EXPECT_TRUE` in the graph tests just prints "false". The raster tests have their own local `verschillendePixels`, which counts differing pixels and describes the first five. So the useful diagnostic already exists, but it is trapped in one test file. I want to turn the shared helper into `beeldVerschil`, which returns a string. It is empty when the pictures match. Otherwise it says "a picture is missing", "sizes differ", or the count plus the first five coordinates with their HTML-style colours.

A string suits `EXPECT_EQ(..., "")` better than a count with an out-parameter, because gtest then prints the message itself. It also collapses the three failure kinds into one value. The raster tests drop their local copy and keep only the size in their streamed message. The three graph-test checks (drawing, export, two cycles) switch over. Edge cases are the invalid image and the mismatched size: both must be reported before any pixel loop, so that we never read out of bounds. Equal pictures must still give exactly "".